When a preset is applied with undo while the host restores plugin state from another thread, the preset can keep writing parameter values after that restore. The host then reads back and keeps a mix of restored and preset values. A restore that arrives mid-apply should win. The remaining preset values should stop being set, so the host's snapshot stays consistent.

Today applyPresetValues walks the preset parameters in host order. Each one that differs by more than 1e-6 normalised gets its own begin/end gesture and a setValueNotifyingHost, and nothing can interrupt the walk. In Platform::applyWithUndo that means a host restore landing partway through is overwritten for every parameter still to come. The platform already tracks restoreGeneration against changeStartGeneration. What it lacks is a hook to check that generation before each single write.

I would rather not duplicate the iteration and the difference test in Platform. Instead, applyPresetValues takes an optional writer callback, with an empty default so existing callers keep the gesture path. It stops at the first false return and does not count that parameter. PresetLibrary, StoreLibrary and the test's TwoRowLibrary forward the writer. Platform's writer checks the generation and stores the value under the lock, then notifies listeners outside the lock using the value the parameter holds now, since a restore may have stored its own. If a restore arrived it returns false. A test should pin down that once the writer refuses, later parameters stay untouched and the returned count excludes them.